Several source files mix formatting styles. Short member functions are written on a single line, and some long expressions are wrapped at a wider column than the rest of the code uses. The code should be consistently formatted so reviews and diffs stay readable. Behaviour must not change.

The LoginForm accessors (usrNameText, setStatusText, statusText, setProgress, progress) each fit on one line with the body in braces. Functions elsewhere in the file, such as closeEvent, put the brace and body on their own lines. LobbyForm and Client have the same one-liners. Client also has long concatenations and a feedMessages lambda that are wrapped at a wider column than the rest of the code. The cause is probably a formatter configuration that allows short functions on a single line and uses a larger column limit. I want the project formatter to produce this layout rather than hand-editing each spot. The config probably needs to stop allowing short functions on one line and use a narrower column limit, but I still need to check it. Then I reformat the affected files in one pass.

This is whitespace only. Every function body, call and string literal stays identical, including the status messages and the version caption. No new test is needed. The existing tests should still pass, and a clean build is the check that nothing beyond layout moved.